Rendering charts onto an image canvas is slower than it should be. Every segment of a curve hands the same pen to the painter again, and a curve runs to some two thousand segments. Font faces are looked up once per canvas, so each new canvas pays the font-database lookup again. Drawing many curves and labels over many canvases should be noticeably faster. The output must stay pixel-identical, and the program must still shut down cleanly with no font objects outliving the font system.

Right now `LineTo` calls `painter.setPen(linePen_)` before every `drawLine`, even when the pen hasn't changed since the last segment. I'll track whether the painter already holds the line pen with a flag, `painterHasLinePen_`. Anything that changes what the painter's pen should be has to clear it. That means `SetPenColor` and `SetPenWidth`, which modify `linePen_`, and `TextOut`, which swaps in `fontColor_`. `SetPenStyle` does nothing, so it can stay as is. I still need to check `Painter()`. If it can create or restart a painter, say on a fresh image, the new painter won't have the pen and the flag must be reset there too. Otherwise the first line on a new painter is drawn with the default pen.

For fonts, `FaceFor` caches per instance in `faces_`, so the cost of `FontForPoints` and building the `QFontMetrics` repeats for every canvas. Faces depend only on the point size, so one shared cache is enough. A plain static map is risky, though. Its `QFont` and `QFontMetrics` would be destroyed after the application object and its font system are gone. So I'll make it a function-local static and register a `qAddPostRoutine` that clears it. A run-once static initialiser registers that routine only once. `QCoreApplication` needs to be included for it. The `faces_` member then leaves the header, and the flag goes in. The cache is not guarded against threads. That is probably fine if canvases are only used from the GUI thread, but it deserves a check.

Tests should compare rendered images from a sequence that mixes colour changes, width changes, text and lines, and confirm that lines after text come out in the line colour. They should also create two canvases in turn to exercise the shared cache, and exit the application cleanly.